When a panel opens over its bar's button on a second monitor scaled 2, and the window manager frames it at the corner of the first monitor (scale 1) before placing it, the panel comes back at twice its size. Qt briefly takes the window for one on the first monitor and gives it its device size as its logical size. The panel reacts to that resize by placing itself at once, which pushes the wrong size to the server at scale 2. Panels should keep their own size across this framing sequence on mixed-scale setups.

Right now `IPanelFrame::resizeEvent` calls `followButton()` straight away whenever the frame is visible. During framing at the corner, Qt takes the window for one on the scale-1 monitor and hands it its device size as a logical size. Placing itself at that moment pushes the size to the server at scale 2. When Qt later reads the true place before the window is mapped, it takes the window back to the second monitor at twice its size. The test's `SelfPlacingWindow` copies this behaviour: it moves to `at` on every visible resize. The existing `keepsItsSizeWhenFramedAtTheCornerFirst` pins the misread, with the server asked for `own * 4`.

I'll defer the placement with `whenSettled(this, this, ...)`, so the panel only follows its button once the transient geometry has passed. I'd rather not try to spot a misread size or compare scales inside the resize handler. The wrong size only lasts for a moment, and waiting lets it go by without ever being pushed. The `isVisible()` guard stays. Passing `this` as the context should keep the deferred call from running after the frame is gone, though I still need to check what `whenSettled` does with that argument.

For the test, I'll give `SelfPlacingWindow` a `waits` flag and make the test data-driven with two rows, one placing at once and one placing once settled. In the waiting row, once the window is on the first monitor and pending events are processed and pumped, the server must have been asked for only `own * 2`, the true size at scale 2. One thing to watch: a window that waits is not resized inside its frame when the manager places it. So it has to learn its new place from a move within the frame, and the test should call `manager.nudge()` after `place()` before waiting for the second screen. The immediate row keeps the old `own * 4` expectation, which documents the failure the deferral avoids.